Times of day on 0001-01-01 are rejected by the date-time helpers. Only that date's midnight is accepted. Under the sign convention, a value such as noon on day one falls below that midnight's day count. Every time on the first supported day should decode and round-trip like any other date.

The helpers use a sign rule for negative day counts: the fractional part is an absolute time of day subtracted toward the past, so -1.25 is 1899-12-29 06:00. For day one, whose midnight is -693593.0, noon is therefore -693593.5, and 23:59:59.999 is close to -693594. MinDateTime is currently -693593.0, so the range check rejects every time on 0001-01-01 except midnight. The lower bound is simply the wrong end of that day. I'll lower it to -693593.99999999, which mirrors how MaxDateTime sits just under the next whole day, and update its comment to explain why.

Tests should pin down that -693593.5 decodes to 0001-01-01 12:00 and that MinDateTime itself decodes to 23:59:59.999 on day one. They should also check that noon on QDate(1, 1, 1) round-trips through the Qt conversion. Day one's midnight must keep working. It probably still needs checking that nothing else compares against MinDateTime as though it were midnight.